The battle window needs three fixes. If both players lose in the same match, their defeat reports cross on the link. Each side then counts a win for the other, and neither counts one. The result is a double loss, where "Empate :| ..." should show and neither score should change. While the restart countdown runs, the blank answers the peer relies on are dropped. There are no sound effects and no way to mute them. The player also cannot see the link's round trip ("Ping: N ms") or that "<nick> no responde (N s)...".

Today `Battle::send` drops every message except chat while `tmrRestart_` runs. `countdownTitle` knows two outcomes, "Ganaste :)" and "Perdiste :(". `receiveHealth` may call a win, but a report of 0 that arrives during this side's own countdown goes nowhere. So when both players reach 0 within one delivery time, each side runs `Perder`. That adds one to `lblRemote.Tag` and, outside bot mode, costs a point through `changeScore(-1)`. Each side then drops the other's 0. Both players end up with a loss, and each has credited the enemy with a win that the enemy never claimed.

I handle this with a small settling step on each side, not by letting the late 0 start `Ganar`. Calling `Ganar` in the middle of a countdown would restart the end-of-match sequence and give both sides a win plus a loss. Both sides see the same two defeats, so a symmetric rule reaches the same answer on each. If this side lost, the countdown is running, and the enemy's 0 arrives, then take back the remote win, refund the point, and show the "Empate :|" title. A `drawSettled_` flag keeps this from happening twice. It is cleared in `resetControls` and when the countdown finishes, and `countdownTitle` checks it first. Outside that window, `receiveHealth` keeps its current behaviour, so I only document the new countdown case in its comment.

For the link display, the peer answers each chat line, position and health report with a blank. I am adding a pairing object that records what was sent and counts the blanks that come back. Positions carry the timing that drives `pingText`, and the same record of sends and answers feeds `noResponseText`. This is why the countdown filter has to let `net::kSpaceReply` through. If one of this side's blanks is dropped during the countdown, the peer's pairing slips by one from then on. The blank carries no game state, so passing it through is harmless. The time source uses `host_.elapsedMs()` when the host provides it and falls back to the clock's quanta when it does not. The frame window needs two labels, and the battle starts and stops the tracking as it opens and closes.

Sounds go through a `playSound` override that asks the host only while `chkSound` is ticked. A hit that is not fatal plays HitTaken, so the loss sound is not doubled. `Perder` plays Loss, `Ganar` plays Win, and the countdown ticks on its last `kCountdownSoundSeconds` values, meaning while Tag is above 0 and no more than that. The check box sits left of the music caption, its state comes from `host_.startMatchSound()` when the battle opens, and `chkSoundMouseUp` mirrors the music box.

Tests should cover these cases:
- A crossed double defeat: each side ends with the remote tally and score back where they started, the title reads "Empate :|", and a second 0 does nothing.
- A normal loss followed by a nonzero report does not settle.
- A SpaceReply passes during the countdown while a position is dropped.
- "Ping: -" shows before the first answer.
- Countdown sounds fire exactly on 3, 2 and 1.
- No sounds play while `chkSound` is unticked.